The form test suites carry slots that open a window, grab it and save a PNG screenshot into a captures folder. These are not real checks. They write files on every run and mix documentation images into the regression suites. The suites should contain only behavioural tests.

Each suite ends with a private slot, usually `captura` and sometimes `capturas`. Qt Test runs it like any other test. It uses `PASTA_CAPTURAS` to pick a destination, then opens the form with seeded data and saves `grab()` to a PNG. In TstFragMatriz that means opening frmMicro_FragMatriz on `insereDescricao()` and saving "shot-micro-frag-matriz.png". The only assertion is that the save succeeded, so the slot tests nothing about the form. It also depends on a writable folder and on rendering, which makes it a fragile part of the suite. The same slot pattern exists in the sedimentary, cement, mineral, deformation, grain, contact, hub, classification, resource and sample suites, so I remove it everywhere rather than guarding it with a skip.

For each suite I delete both the declaration in `private slots` and the definition. Leaving either one behind would fail to compile or link. After that, `PASTA_CAPTURAS` may have no users left. Its definition and any screenshot tooling still need a look. The remaining tests need no new assertions, and every suite should still build and pass.